No test today walks a user through the standard tutor course the way a real user does. Someone who picks the standard course on the start dialog, opens chord identification, and answers every question of the first lesson correctly should be offered lesson 2 on the end-of-lesson window, using the delivered English texts. They should then continue with lesson 2, find their points and result saved against the course, and still land on lesson 2 after restarting the program. We want this whole path covered end to end so that regressions in the tutor flow show up.

The existing tutor program tests drive lessons through internal calls and fixtures. The two-question lesson test checks that the next lesson is proposed and its points are stored. None of them start from the real start dialog with real mouse clicks, use the delivered standard course file, or restart the program to see whether progress survives. I want one scenario that does all of this, so a break anywhere along the chain shows up as a failure in the right place.

The clicks have to behave like a user's. A plain `click()` call would also fire on a hidden widget, so I will write a small helper that first asserts the widget is visible and enabled. It then sends a `QTest` mouse click to the widget's centre and pumps events. On the start dialog I click `RadioButton_CustomExSetup` and then `RadioButton_StandardTutor`, checking that `TutorModeOn` changes and that `TutorKind` is 0. Then I click `Toolb_ChordID`. That should load `Stdtut_English.tut`, titled "Harmonaut Standard Course", and show one intro for exercise 1, lesson 1. I compare that intro's title with `Tutor().Lesson(1, 1)` rather than hardcoding any text from the course.

Nothing should be copied into the test that the course or the language file already defines. The number of questions comes from `LessonQuestions` and must match the lesson info. I assert there are at least two, so I can answer all but the last and confirm the end window has not yet appeared. For the end window's texts, I read `English.lan` through `ParseLanguageFile` and look up entries 4320, 4314 and 4330. I fill in "100%" and "1" for the header and "2" for the next-lesson label. I also assert those entries are not empty, so a missing line cannot make the test pass by accident. The modal handler records whether the next-lesson option is checked, enabled and visible, captures the labels, and presses Continue.

After that, the state must move on. `Lessons[0][0]` and `ExerciseLesson[1]` should both become 2, `LessonQuestions` should match lesson 2, and the question counter should reset. A second intro should show lesson 2's title, and the modals should appear in the order intro, end, intro.

Persistence is the fragile part. The high-score file next to the course should be `Stdtut_English.HiS`. Its lesson count should equal the total of `TutorLessons` for exercises 1 to 12, and its size should be 100 + 72 + lessons. The header CRC sits at offset 96. The user record should carry the user id and a chained CRC over the record and the points bytes. Only the first chord lesson, at the index stored at offset 2, should hold points, equal to `kDefaultLessonPoints`, because the course gives its lessons no points of their own. The result list should contain one tutor result naming the course, the lesson title, lesson number 1, and all answers correct.

Finally, I close the main window, answering yes to the confirmation box, shut down, clear the globals and tutor lessons, and start a fresh `THarmonautProgram` for the same system user. The same user id should come back with `Lessons[0][0]` still 2. Clicking chord identification again should go straight to lesson 2, with a third intro and four modals seen in total. If some expectation fails, I may need to adjust the program code, but the test alone should show which step broke.